The fake REST service used by the HTTP transport tests can only send well-formed answers, optionally after a delay. It cannot leave a request unanswered, and it cannot put raw bytes on the connection. That means we cannot test how requests behave when the service goes quiet, cuts a body off short of its Content-Length, or trickles a body out slowly across the transfer time-out. We need scripted responses that can stay silent forever, or write exact bytes in timed pieces and then close, so these failure paths get covered.

Today FakeService::handleRequest looks up the scripted response and always builds a QHttpServerResponder. It then either answers at once or answers after delayMs. Every answer therefore goes through the HTTP server's writer, which always sets Content-Length to the body size. Nothing can produce a truncated body, a length-less body ended by the close, or a stall with no reply. The time-out and network-error handling being added to the transport probably can't be exercised without those cases.

I'll add two options to ScriptedResponse. One is a silent flag, set by silence(). The other is a list of WirePiece entries, set by onTheWire(). When the response is silent, handleRequest returns true and writes nothing, so the connection just stays open. When the wire list is non-empty, I bypass the responder and write straight to the QTcpSocket. I considered stretching delayMs to cover these cases, but a delay can't model partial or malformed bytes, so raw socket writes are the honest tool here.

The writer is a recursive helper that takes the first piece and schedules it with QTimer::singleShot, using the piece's own delayMs measured from the previous piece. It writes the bytes and recurses on the rest. When nothing is left it calls disconnectFromHost. The socket is held through a QPointer, and the timer uses the socket as its context, so a socket closed mid-trickle ends the chain instead of touching a dead object. Tests should pin down four cases: silence leading to a time-out failure with the recorded request, a trickle outlasting the time-out that still completes, a body ended by the close, and a short body failing whatever its status.